Runs started side by side (for example parallel tests, or two app instances) all share one working folder and one progress endpoint, so their files and progress messages collide. The real neural process and the app can now be pointed at a private per-run folder through the environment. The fake neural process used in tests should follow the same rule, so tests see its files and progress where the app expects them.

Today the fake process takes its endpoint from UserFolders::LocalEndpointPath with NeuralContract::kEndpointName. It resolves bare input names, and writes fake-args.txt, under UserFolders::Working(NeuralContract::kWorkFolder). The real process is moving to RunFolder::EndpointPath and RunFolder::WorkingFolder, and the app's CUserDiffData::WorkFolder switches to the run folder when the environment names one. If the fake keeps the shared paths, any test that sets a run folder looks for the result and the args file in one place while the fake writes them somewhere else, and it listens on the wrong socket.

I'll take the endpoint from RunFolder::EndpointPath. As before, the listener stays closed if no path comes back. The working folder goes through a small WorkingFolder() helper, since both Resolve and the "args" verb need it. The helper asks RunFolder::WorkingFolder first. When that fails, it falls back to the old shared folder rather than stopping, so the fake stays as lenient as before. My reading is that RunFolder already returns the shared folder when the variable is unset, so the fallback probably only matters when there is no usable home folder. That still needs checking. A test should set the run folder and then confirm three things: fake-args.txt lands in it, relative inputs resolve against it, and the endpoint path matches the app's. A second test should confirm that nothing changes when the variable is unset.